The level window owns its whole room directly: the scene root, the serving table, the menu, the cake table, the guest list, the dance floor, the heroine's looks and a long list of props all sit as loose members on the level. That makes the level class hard to follow and hard to change, because room bookkeeping is mixed in with level flow. The room's cast and props should be gathered into one owner that the level holds. The planning setup should reach everything through it, with unchanged behaviour. The choice of whether planning applies should come from what the reception kind says about planning.

SetUpPlanning loads the planning record from prefs and asks PlanPlanningSetup for a setup. It then resolves the food images and pushes them to every guest in mGuests and to mServingTable. It gives the menu its background and the first image of each course, sets cake and tipped-cake animations on mCakeTable if one exists, and marks planned courses on the menu and, for the cake course, on the cake table. It then places flower sprites through the level's own Place helper, switches to kServing and roots the popup queue at mSceneRoot. Every one of those names is a bare member of TGameLevel.

The room is moving into a room object the level holds as mRoom. Its guests come through GetGuests(), its props through GetProps(), and it offers Place and GetSceneRoot. Elsewhere CreateRoom already hands construction to mRoom.Create, and Teardown reads the props through GetProps(). So this function has to stop naming the old members. It should read mRoom.GetGuests() for the guest loop and mRoom.GetProps() for the serving table, menu and cake table. It should place flowers with mRoom.Place, keeping the same true, true arguments, and point mPopups at mRoom.GetSceneRoot().get(). I could cache the props reference in a local, but writing GetProps() at each use keeps each statement a direct match for the old one and keeps the rewrite easy to check.

The other change is the flag passed to PlanPlanningSetup. Today it is IsEndless(). The level's kind object, mKind, is meant to answer story-versus-endless questions, and what the setup really wants to know is whether this reception does planning at all. So I'll pass !mKind.HasPlanning(). For endless levels that should probably give the same value as before. I still need to confirm that HasPlanning() is false exactly where IsEndless() was true, so no story level quietly loses or gains planned courses.

The null check on the cake table must survive: levels without a cake table still skip SetCakeImages and SetPlanningTimes. The menu and serving table are used without checks, as before. That relies on the room's Create building them, which it should, since the old CreateRoom built mMenu and mServingTable up front. The flowers still need to end up under the room's root. The popups must root at the same sprite the room draws into, or popups would land outside the room.

A test should load a story level and check a few things. The guests, serving table and menu receive the resolved food images. The planned courses appear on the menu and, for the cake course, on the cake table. The flowers sit at the planning spots under the scene root, and the state becomes kServing. An endless level should still come out with planning off, and a level without a cake table must not crash.